The Basic expert page, and likewise the Simple and Advanced pages, write their English captions straight into the code that builds each radio button, check box, label and group box. The same texts are supposed to come from the translatable caption data, which is keyed by each widget's object name. Having two sources means a translation can be overwritten or shown only partly, and an edit made in one place quietly drifts from the other. Every caption that the translation data covers should come from that one source, so that switching language changes the whole page consistently.

Right now each builder in ExpertBasicPage calls helpers like radio, check, label and group with three arguments: the parent, the object name, and a literal caption such as "LAME presets :", "VBR - variable bitrate" or "Channel mode". So the English text is fixed when the widget is created. The object names rbLamePresets, chVbrQuality, gbChannelMode and so on are already there, and they are exactly the keys the translatable caption data needs. The literal third argument is the only thing that ties these widgets to one language.

That gives the cause. The caption data and these literals each claim to say what the control reads. Depending on the order in which captions get applied, a translated caption can be replaced by the hard-coded English, or the English can stay until the language changes. Even if the order happens to work, a fix to a caption in one place does nothing to the other. So I drop the caption argument for every widget whose text is in the table and pass only the parent and the object name. That leaves the object name as the single lookup key.

I could keep the literals as fallbacks, but then they would still be a second copy that drifts, and a missing table entry would stay hidden behind plausible English instead of showing up. I don't want that. Some calls do keep their text: lblVBRMin with "Min. Bitrate :" and lblVBRMax with "Max. Bitrate :" here, and on the Advanced page chDeEmphasis and chAthLower. So the helpers still have to accept an optional caption. Whether those few are deliberately outside the table or simply not migrated yet is unclear, and I still need to check the table for them. I leave them as they are for now.

The same pattern runs through SimplePage and ExpertAdvancedPage, so I change them together in the same way. Otherwise one page would read from the table and the others would not. Things to watch: the radio buttons in buildPresetAndFreeBitstream and rbLameCustom are set to non-auto-exclusive and kept exclusive by the binder. That is unrelated to their text, so it stays untouched. The width hint on cbVbrQuality (setMinimumContentsLength of 9) depends on the item texts, not on captions, so it is also unaffected. A caption that is empty at construction time may change the widgets' first size hints, so the layouts need a look once the captions are applied.

The value lists change alongside this. In the tests, item() now compares as a string rather than a C string, and translatable becomes a call instead of a field. That suggests the translatable combo items are also served from the caption data now. The existing test keeps the exact texts the encoder reads, including the double blank in "High  (slow)" and "Old  (slower)". That detail is easy to lose if the texts pass through a translation layer.

For tests, I want the translatable lists (Preset, VbrQuality, AlgorithmQuality, SimpleAlgorithm, VbrAlgorithm, VbrTag, DeEmphasis, Priority, AthAAType) to be pinned. Each should report translatable(), have no empty item, and match its pick list in the caption table exactly, with nothing missing and nothing extra. Non-translatable lists such as AthType should stay false. A further check would be that every object name whose caption argument I drop has a non-empty entry in the table. Otherwise a control would silently come up blank.